A channel save does not capture the whole machine. It leaves out the model, tpf, the paging, a pending EI, the Zilog model's Q and LD A,I / LD A,R state, and this frame's speaker events. Restoring it keeps the model and paging the machine already has, so the resumed machine can differ from the one saved. A channel should hold the whole machine, and older channel files must still load.

Today a channel file is the 131,158-byte first layout plus the 22-byte sound-chip tail, 131,180 bytes in all. The FileLayout test pins exactly that size. The header comment lists what is not stored. On restore, such a file keeps the machine's own model and paging, and it clears the pending EI and the Zilog state. The AY tail already shows how to extend the format: data is appended after a known size, and the file's size tells older layouts apart. So I add a machine tail after the AY tail rather than changing earlier offsets. It starts with "MACH" and a version byte, so it can grow later. It holds the model at 131185, port_7ffd at 131186, tpf, the pending EI and Z80 extras, flashctr, the RTFB copy of the screen at 131207, the beeper output state and the chip's generators. The last two parts carry a length of their own, because this frame's speaker and border events vary in number.

The FileLayout test must stop pinning a fixed size. Its expected size becomes 138,156 plus 4 bytes for each OUTSTK entry and 6 for each BORDER_EVENTS entry. It checks the tag, model, port_7ffd and RTFB at their offsets, and the AY tail checks stay as before. The header comment needs rewording so it says what each layout holds. The loader and saver in other files change to match.